When a file is replaced, for example when a join writes over the source film beside its parts, the new file gets fresh default permissions instead of the old file's. A file with mode 0750 ends up with different permissions. A replaced file should keep its permissions, as it would if it were written in place.

Right now ReplacementFile::Commit closes the temporary and renames it over the target. The result carries whatever mode the temporary was created with, so any permissions set on the old target are lost. I want to read the target's mode before the rename and apply it to the temporary. I'll use Fchmod on the still-open descriptor rather than chmod on the path after renaming, because it acts on exactly the file we wrote. It also goes through SysCalls, so I need to add a virtual Fchmod there beside Fstat and Stat so tests can stub it.

I only copy the mode when Stat succeeds and the target is a regular file, and I mask it with 07777. If the target is missing or is not a regular file, or if Fchmod fails, the new file keeps the usual permissions rather than failing the commit. The header comment needs updating to match. The join test should set 0750 on the target, join twice, and expect 0750 to survive both times.